The editor window now runs an automatic update check when it first opens. One Setup test drives the real window, so running it could make the test suite contact the product's update server. Tests must stay on the local machine. That test should switch automatic update checks off while it runs and put the user's previous setting back afterwards.

Setup's TheRealWindowHandsBackWhatWasAppliedAndTheNextRenderUsesIt puts previousEditor back into toolkitServices().runEditorForm, so the real FiltrationTaskEditorForm opens. On first show, startUpdateCheck now asks decideUpdateOnEditorStart what to do. When that decision says so, it has UpdateChecker start a check, and that check would go out to the network. The editor test context and ScopedOptions already turn checkForUpdates off. This test does neither: it uses whatever options object appOptions points at. So I assert that appOptions is not null, set checkForUpdates to false, and restore the old value.

The restore has to happen even if a later assertion ends the test early, so it has to run at scope exit. I hold the saved value in a shared_ptr with a custom deleter that writes it back. That way I don't need a named guard class. I use std::exchange to capture the old value and clear the flag in one step. This needs <memory>, <utility> and app/Options.h. The test itself should still show that the applied values come back from the window and that the next render uses them.